The background keeper of saved results keeps writing waiting results into the results table while the operator has a journal, patient list or report open, so rows change underneath what they are reading. It should hold off while any such window is open, just as it does during an examination. The operator should then be told about the delivery when it happens, not at some later moment.

Today pass() steps aside only when Form2 is visible. Otherwise it reopens tables and calls MainForm->examination.deliverWaiting() even when a modal window is up. So a journal, patient list or report can have its rows changed under it. The message was already being held back: pass() added to a delivered_ counter and tellDelivered() reported it only when no modal widget was active and MainForm or Form3 was visible. The delivery itself was not held back. The guard is simply in the wrong place. I am moving the QApplication::activeModalWidget() check up into pass(), next to the Form2 check, so the whole pass waits. It reschedules with scheduleNext(true), the same way it does during an examination.

Because delivery and the message now happen in the same pass, there is nothing left to carry over. delivered_ goes away, along with the std::exchange and the <utility> include. tellDelivered() takes the count as a parameter and returns only when that count is zero. I am also dropping the MainForm/Form3 visibility condition. With no examination and no modal window, one of those is probably up, but that still needs a look. The header comment on pass() has to describe the new rule. A test should check two things. While a modal window is open, no result is delivered and no message appears. After it closes, the next pass delivers the waiting results and reports the count, using the singular text for one result and the plural text with the number otherwise.